An item's class is kept as a raw letter string such as "m", "w", "a" or "i", and its category as the strings "Weapon" or "Thing". Each check compares strings, so a mistyped letter compiles without error and silently misclassifies the item. Class and category should be typed values instead, so the compiler catches such slips.

Right now the catalogue reader stores field 1 verbatim in WeaponRec::Class. Every caller compares it against letters: "m" or "w" means a weapon, "a" or "i" gets its capacity from the supply, and "w" loads one round. ItemCategory also returns "Weapon", "Thing" or an empty string. I am turning the class into an enum with MagazineGun, RoundByRound, Ammunition, Equipment and Other. Only the exact lower-case letters map to the first four. Anything else, including "M", becomes Other, which the old comparisons already treated as a plain thing. Category becomes Weapon, Thing or Unlisted, and a single CategoryOf decides weapon-ness in one place instead of repeating the "m"/"w" test.

The test helper Weapon(code, class, durability) now takes the enum, so every test that builds a weapon in this file and the other play tests has to pass ItemClass values. ChooseMode compares categories. One catalogue test should confirm that each letter is read once, with "M" and "s" falling to Other. Another should confirm that an unknown code gives Unlisted.